Today a data table read inside a snapshot is only read, never checked. Every caller must remember to run the table's own checks after each read, and the fuzzer keeps its own list of tables. Reading a table should check it too, so a snapshot holds checked copies and every reader asks for a table the same way.

Right now leeTabla takes a name, a row count and a column count, returns the snapshot's copy if there is one, and otherwise parses the file. Checking is up to the caller. propiedad reads the steam table and then calls validaVapor itself. The snapshot constructor reads its tables without checking them, and the fuzzer carries its own list pairing files with validators. So the knowledge of what each table is lives in several places. I'll move TablaPedida from the snapshot header into this one and give it a function pointer for the checks. I'll add a leeTabla overload that takes it, looks in the snapshot, and otherwise reads the file and runs the checks.

The old signature stays. It builds a request with no checks, so plain reads behave as before. The file parsing moves into a helper in the anonymous namespace. One catch is that snapshot lookup still matches only on name, rows and columns, so a plain read inside a snapshot gets back the checked copy, which is fine. The validator file needs four accessors returning static requests. propiedad and the fuzzer then switch to those accessors. A test should pin that a table failing its checks throws from the constructor of a snapshot that includes it, and that the plain overload still returns tables the checks would refuse.